The main window handles only one format menu, the "&Standardausgabeformat" submenu, and that one is always rebuilt in full. The format chooser behind the format button has no place in the window. It cannot open below the button, and a right click on "Thumbnails anzeigen" does nothing. Its check mark cannot be moved on its own. Pressing F1 on an open menu does not bring up help for that menu or for the highlighted item. The about box is not reachable from the window. Both format menus, menu help and the about box should work from the main window.

Right now the MainView interface has a single call, SetDefaultFormatMenu, and TKvMainForm fills the default-format submenu from it. Each entry carries its own checked flag, so moving the check mark means sending every entry again. The chooser itself lives in the frame side. Its caption reaches the window through SetChooserCaption, but the window has no menu to show it in. I will generalise the call to SetFormatMenu with a FormatMenu selector. I will add CheckFormatMenu to move only the mark, and ShowFormatPopup with a FormatPopupPlace saying whether the chooser opens below the format button or at the pointer. FormatMenuEntry moves out to the format menus header so both menus can share it. I would rather have one menu-keyed call than a second set of chooser-only methods, because the two menus behave the same way.

The chooser menu is built in BuildMenus like the others, but it must not get a tool button in the menu bar, so that loop skips MenuId::FormatChooser. The thumbnails check box gets a custom context menu policy so a right click goes to the presenter. For F1 I add a helper that the event filter calls. It acts only on a key press of Key_F1 inside one of our QMenus. It passes the active item's CommandId only when that item is not itself a submenu and the menu is not one of the two format menus, because format entries are tagged with format ids, not commands. All open menus are hidden before the help call so the help window ends up in front. I keep a TInfoDialog created in the constructor and add accessors for menus, the about box and the check box so tests can reach them.

The fake view must implement the new calls. In the fake, CheckFormatMenu marks only the non-separator entry whose tag matches, so an id with no entry leaves nothing checked. Tests should pin that down, along with popup placement and the F1 item/no-item split.